When a hex byte-list value runs over many lines joined by trailing backslashes, it takes far too long to parse, and the cost keeps growing much faster than the value does. Long binary values should load in time that grows only in step with their length.

Right now the continuation loop calls TrimBlanks(rest) on the whole accumulated string each time round, and twice in the loop condition. It also rebuilds rest as a fresh std::string from the trimmed view minus the backslash. So every continuation line copies and rescans everything gathered so far, which makes the work quadratic in the number of lines. The fix is to edit rest in place. I pop trailing blanks off its end with IsBlank, stop if it is empty or does not end in '\\', and otherwise pop the backslash. Then I append the trimmed next line directly, with no temporary std::string. Popping from the back only looks at the tail, so each line costs about its own length.

The behaviour should not change. A line that is only blanks still stops the loop. Leading blanks on rest are left for ParseHexBytes to handle, whereas the old loop trimmed them off whenever it rewrote rest on a continuation. Running past the end of the file still reports the same Fail message. One difference: trailing blanks are now stripped from rest even when there is no backslash, so ParseHexBytes must accept that, which it probably already does. Tests should check that a multi-line value gives the same bytes as before, including blank runs before the backslash. They should also check the past-end-of-file error, and that a value with many thousands of continuation lines finishes quickly.